The 30–300 BPM host tempo limits are written out separately in the micro loop, the processor's tempo update and the render tool's --bpm parsing. The smoothstep curve is also written out in the micro loop, the mode crossfade and the flip morph. Each should be defined once, so the copies cannot drift apart.

Today the tempo bounds exist in three places. The processor has its own minimumBpm and maximumBpm constants in an anonymous namespace. MicroLoop::settingsFor has a literal jlimit (30.0, 300.0, hostBpm). The render tool's --bpm check also passes 30.0 and 300.0. The smoothstep curve t*t*(3-2t) is repeated the same way: a file-local helper in the micro loop, plus inline expressions in ModeCrossfade::process and FlipMorph::applyFlipContinuous.

I'm putting both into this shared header, next to clamp01 and clampRange, because every one of those callers can include it. FlipMorph needs that include added. The bounds go in a small namespace and are declared inline constexpr, so the header has no ODR trouble and still compiles as a constant. I keep smoothStep unclamped, like the existing copies. The callers already clamp t first, and the micro loop's helper did not clamp either. The "a tempo from 30 to 300" message stays as a literal, so it has to be kept in step by hand.

Behaviour should not change. A test should check that tempos outside the range clamp to 30 and 300 in both the plugin and the --bpm option, and that smoothStep returns 0, 0.5 and 1 at t = 0, 0.5 and 1.